Command arguments are parsed however deeply they nest, while the stored activity file is refused on load once its nesting passes a fixed limit. Events can therefore be stored that can never be read back, and very deep arguments could exhaust the stack of whoever serialises them. Arguments should be held to the same depth limit the loader uses.

Today `load_events` counts array and object nesting with a private `nesting_depth` helper and a private `kMaxLoadDepth` of 10,000, and it rejects deeper text as invalid stored data. The dispatcher checks only the byte size of `args_json` before calling `Json::parse`, so `activity_store_events` can accept and write a value the loader later refuses. Handlers also get deep values they may recurse over. The fix is to share both the limit and the scanner. I move the counter into this header's module as `json_nesting_depth` and expose `kMaxJsonNesting` next to it. I give the counter a `stop_above` cutoff so that a huge bracket run stops being counted once it passes the limit. The loader and the dispatcher then call it with the same constant.

The scan is linear and not recursive, and it skips brackets inside strings, including escaped quotes. Stray closers never push the depth below zero. In the dispatcher the check runs after the size check and before parsing, and it rejects with a message that names the limit. A test should store events whose deepest value sits at the limit and load them back unchanged. It should also reject depths above the limit for both store and push, check the exact message, and confirm that nothing reaches the host.